Measuring the white balance takes longer than it should. Most of each ImageMagick convert that takes a mean is spent faulting in a large statistics table, one small page at a time, in a fresh process. On top of that, the per-channel masked step waits for the mask's mean even though it only needs the mask image, so one whole ImageMagick start sits on the path to the result for no reason. The result file should come out sooner with exactly the same ratios. A GLIBC_TUNABLES setting the user has already made for huge pages must keep winning.

Right now `measure` starts the red, green, blue and mask workers and waits for all four with `WaitFor`. It then copies `mask.maskmean_value` into every channel worker before starting them. Each channel worker multiplies its channel by the mask, takes the mean, and works out `average_value` and `ratio_value` inside its own `Execute`. That is the only reason the mask's mean has to exist before the channels start. The channels really only read the mask file, so the mask's mean convert runs alone while nothing else can begin.

The fix is to split the mask worker's wait in two. A new `WaitForMask` returns as soon as the mask command has ended, whether or not it made the mask, and the worker goes on to take the mean. The channel workers then start right away. After starting the channels I call `mask.WaitFor()` once, and after each channel finishes, `setMaskMean(mask.maskmean_value)` for it. The channel's `Execute` now only records `mean_value` and sets `measured`. `setMaskMean` forms average and ratio, but only when `measured` is true, so a channel that failed keeps its defaults. The division still only happens when `maskmean_value > 0.0`, and `channelRatio` is still always called, as before. If the mask command fails, `WaitForMask` still returns. The channel commands then probably fail on the missing file, which needs a look so it cannot hang.

For the page faults, I could pass a special environment to each command line. That touches the command-line helper and every call site. Setting `GLIBC_TUNABLES` once in `measure`, before any worker thread exists, is simpler: the child processes inherit it, and calling `setenv` before threads start avoids races on the environment. If the variable already mentions `glibc.malloc.hugetlb`, I leave it alone. If it holds other tunables, I append mine after a colon rather than overwrite them. This only changes how memory is handed out, not the numbers.

Tests should pin down three things. The ratios in the result file must match what the old sequential order produced. The tunables string must come out right when the variable is empty, holds other tunables, or already sets hugetlb. A failed mask or channel command must still finish and leave `measured` false, without a stray ratio being formed.